Screen readers handle menus badly. An item with a check mark is announced as a check box, but a screen reader then treats it as an object that no longer exists and says nothing about it. Checkable items in a menu are effectively silent. When a menu opens, the reader names only the highlighted item, not which menu opened, and the first item may not be announced at all. Every menu item, checkable or not, should be spoken with its correct role and state, a check mark should be heard, and opening a menu should say which menu it is and which item is highlighted.

Today the accessible factory returns an AccessibleCheckItem only for a checkable action that belongs to a QMenu. Every other action falls back to Qt's own item. The menu itself is also Qt's interface. My reading of why check boxes go silent is that Qt's menu interface finds its children by their role. It probably recognises only plain menu items and separators, so when the reader asks the menu where our CheckBox child sits, the answer is -1. The reader then drops the child as stale. Replacing the item's role alone cannot fix this. The menu's side of the lookup has to change.

I will give QMenu its own interface, AccessibleMenu, derived from QAccessibleWidget with the PopupMenu role. It will count, index and hit-test children through the menu's actions() list and actionAt, regardless of role. The parent needs care. Qt places a menu-bar menu under its title item in the bar, and I want to keep that tree shape. parent() therefore looks for a QMenuBar among the menu action's associated objects and returns the bar interface's child at that action's index. It uses the bar's child only when the index falls within childCount, and otherwise falls back to the widget parent. An alternative would be to keep Qt's menu and give checkable items the MenuItem role with a checkable state. That would lose the spoken "check box" and the checked state, which is the point of the exercise.

Because the menu now builds children from actions, all of them should come from one class, so that the menu and its items agree. I am renaming the class to AccessibleMenuItem and making it general. role() returns Separator for separators, CheckBox for checkable actions and MenuItem otherwise. State reports checkable from the action. Separators are not focusable. An item is invisible if either the menu or the action is hidden. actionNames gives toggle for checkable items, press for the rest, and nothing for separators. doAction now refuses to trigger a disabled action, which the old code did not check. The factory must exclude actions that own a submenu (action->menu()), because those are the titles in the menu bar, and Qt's item for them is what the bar expects. Actions that are not associated with any QMenu still get nullptr.

Opening a menu is a separate issue. A reader announces the focused item, never the menu, and a focus event sent before the menu is really up may be lost. I am adding RetellActiveItem(QMenu*), which sends a Focus event for the menu with the active action's index as the child. It does nothing if there is no active action or the menu is hidden. FormWindow::AddMenu will call it from aboutToShow through a zero-delay single shot, and will also Say the menu's name through the application's MenuWording. Because the menu may open over an inactive moment, the Announcer will hold words until its window is active, drop them on hide, and let a subject replace waiting text. The window-layer test covers that part.

Edge cases to watch include an action associated with several menus, where the first QMenu wins, and an action removed while its interface lives, where isValid goes false through the QPointers. Dynamic actions change childCount on every call, which is fine because I never cache it. Mnemonic ampersands must be stripped from the title before it is spoken.

A test should open a menu holding a plain item, a separator and a checkable item. It should check that the menu's indexOfChild finds each child's interface at its action's index with the right role, and that the check box's state follows setChecked. It should also check that a menu-bar menu's parent is the bar's title item and that opening a menu emits a focus event for its active item. Finally, it should check that a disabled item ignores doAction.